When we copy the source's global metadata into the output, the source container's brand and version fields (major_brand, minor_version, compatible_brands) ride along. In a different container they are meaningless or misleading, so outputs should not carry over that container bookkeeping.

Right now AddMetadataOptions passes -map_metadata 0 so that everything global, including creation_time, is copied from the input. That copy is indiscriminate: the MP4/MOV brand fields describe the source file's container and get written into whatever we produce, even when the muxer is something else. The function already has a pattern for dropping unwanted keys. When keep_location is false it follows the mapping with -metadata key= for each entry in kLocationKeys, which blanks them. I'll reuse that pattern with a new list of container keys, applied unconditionally and ahead of the location loop.

I prefer this over dropping -map_metadata, because that mapping exists to keep creation_time. Whether an mp4 muxer rewrites its own brand anyway is up to ffmpeg. Blanking only clears what we copied in. A test should check that the job's options contain the empty assignments for all three keys regardless of keep_location. It should also check that the -map_metadata 0 entry still comes first, so the overrides apply after the copy.